Playing a recording in the viewer costs far more work than it needs to. Each tick redraws the whole picture even when only a small part of the frame changed, and the window polls on a fixed short timer. The wanted outcome is that playing on touches only what changed and wakes only when the tick changes. The pictures must stay exactly those of seeking straight to each tick, at whatever stride a busy viewer falls behind.

Today, once the picture's frame and cursor steps are known, PresentAt copies all of frame_ into picture_ and then steps the cursor. This holds even on the common path where Compose just applies the next one or two frame records in order. I plan to track what gets drawn on frame_ (the composer's blocks and the caption) as dirty rects since the last presented frame. Then the next present copies only those rects, plus the places the cursor was drawn and restored. Past kMaxChanges I give up and do a whole present. Damage, seeks to a snapshot and anything off the in-order path reset the tracking to unknown.

On the viewer side, the repeating frame timer becomes single-shot and is scheduled for the next tick boundary at the current speed. The seek bar and labels repaint only what changed. The test needs to pin down that pictures equal PlayStraight at strides 1, 2, 3, 5, 7 and 11. One stride starts off-zero, and snapshots are made between pictures, because skipped ticks and frames, and snapshot work in between, are where stale rects or cursor marks would show.